Pages written by the publishing code go out as Windows-1252 text. Any character outside that code page comes out as a question mark, so names with such letters are spoiled in the published page. Those characters should survive as numeric character references instead. Characters the code page can hold should still be written as plain single bytes.

Today the only converter here, ToAnsi, decodes each UTF-8 code point, looks it up with detail::AnsiCodeOf and writes kQuestionMark whenever the lookup returns a negative code. That is where the letters are lost. PageFile::Line calls vb::ToAnsi on every line it writes, so published pages lose them too. Pages are probably read as HTML, so a reference of the form "&#" plus the decimal code point plus ";" keeps the character and still leaves the file single-byte.

I will add a sibling function, ToAnsiReferences, declared in AnsiReferences.h, and leave ToAnsi unchanged. Other callers depend on it, and references would be wrong in plain text files. The report's text file, for example, is moving to the UTF-8 rule instead. PageFile::Line switches to the new function. A test should check three things: mappable characters still become single bytes, an unmappable code point becomes its decimal reference, and plain ASCII passes through unchanged. The new function does not escape a literal '&', so that case probably needs a look.